Describing a set gives output inconsistent with arrays and dictionaries: a multi-line element inside a set is not re-indented. Describing collections nested very deeply also recurses once per level. Sets, arrays and dictionaries should share one layout and handle deep nesting without trouble.

Today NSSet::description opens with "{(", prints each element's NSDescription after four spaces, and closes with ")}". Unlike NSArray and NSDictionary, it never re-indents the newlines inside a nested element, so a set holding an array prints misaligned. All three classes also reach nested members by calling NSDescription on them, which calls back into description. That is one stack frame per nesting level, and each array or dictionary level re-copies the whole inner string to indent it. A chain thousands of levels deep, which the binary plist and keyed-unarchiver paths can now build up to their bounds, probably costs a lot of stack and quadratic work.

Rather than patch the set's loop to match the array's, I am routing all three through one shared writer, foundation_detail::appendDescription. It takes an output string and a running indent, so layout lives in one place and can be made non-recursive. The set keeps its "{(" and ")}" brackets there. Tests should pin the exact text for nested sets, arrays and dictionaries, and check that a very deep chain describes without crashing.